A person's presence windows, both full and partial, can end up partly or wholly outside their session. This happens for example after a session's hours change. Each window should be brought back inside its session, and the caller should be told whether anything moved. That way the meeting can be marked as changed and no impossible presence is left behind.

Today RecaleHorairesSeances realigns windows when sessions are renumbered, but nothing forces a window to stay within its session's start and end. I want one routine that handles each person and walks both individu.presences and individu.presences_partiel. It pairs each window with the session at the same index and only goes as far as the shorter of the two vectors, so an extra entry is never read past. The start is clamped to the session's bounds. The end is then clamped between that new start and the session's end, so the end never lands before the start. A window lying wholly before or after the session therefore collapses onto the nearer end.

I set the values through FixeDebutSeance and FixeFinSeance rather than assigning them, presumably so that any derived fields stay consistent. I return true only when some value actually differs, so the caller can decide whether to flag the meeting as modified. Tests should cover a window that overhangs at the start, one that overhangs at the end, one wholly outside on each side, an already-inside window that yields false, and a partial window treated the same way as a full one.